The threading note at the top of the media source header is wrong. It says only one thread at a time uses the source after open(), yet the GUI thread reads length, frame grid, display size and telemetry while the decoder thread decodes. The note should say what any thread may read and what stays single-threaded, so future edits don't break it.

Today the header says that after open() one thread at a time uses the source, meaning the decoder thread, and that abort() may come from any thread. That no longer matches how the source is used. The GUI thread calls duration(), displaySize(), timeOf(), indexAt(), stepFrom() and telemetry() while the decoder thread reads and decodes. Also, the thread that opened the clip uses takeFirstFrame(), takeEarlyAudio() and audioStream() before it hands the source to a DecoderThread. The concurrent reads are sound only because open() alone sets those values and nothing changes them afterwards, so the comment should state that invariant as the reason.

I prefer documenting this to adding locks. The values are immutable after open, and a mutex would only add contention on the decode path. I am changing only the comment, not the code. The threading notes in the other headers are being tightened alongside this one.

It would be worth checking that no later path rewrites duration or the frame grid, for example after an index rebuild. A TSan run that reads those getters from a second thread during decoding would pin the invariant down.